The byte-order tests declare a small named struct just before each table of test rows (Row twice, plus BitRow and ByteRow) and then name that type again in the loop. Each of these names is used exactly once, for one table, so it adds clutter without telling the reader anything. The wanted outcome is tables that read as one self-contained declaration, with the row type living only where the table is defined. Coverage and behaviour must not change: same rows, same expected values, same failure messages. The point is tests that are quicker to read and easier to extend.

Each table-driven test in this file follows the same pattern. It declares a local struct, Row in FromBigEndian and ToBigEndianAndInPlaceSwaps, and BitRow and ByteRow in Counting. It then declares a const array of that struct, and then loops with `for (const Row &row : rows)` or the matching name. The struct name does nothing except connect the array declaration to the loop variable. It isn't passed anywhere and isn't reused, and in Counting the two names exist only because there are two tables with different shapes.

I plan to fold each struct into its array declaration as an unnamed struct, `const struct { ... } rows[] = {...}`, and have the loops use `const auto &row`. That way each table is one statement and the layout sits right next to the data. The other option that suggests itself is to move the row structs to file scope and share them. I'm rejecting it because the tables have different fields: wire, count, longs and host in one; host, longs and wire in another; a function pointer with start, n and expected in a third. Sharing a struct would bring back names and coupling for no gain. Keeping the named local structs and only switching the loops to auto would leave half the clutter in place.

Behaviour stays exactly the same. Moving const from the array to the struct declaration still leaves the array elements const. Aggregate initialisation with braces works the same for an unnamed struct. The member order is unchanged, so every initialiser still fills the same fields. I'll check one detail in Counting: the function-pointer member `unsigned int (*count)(unsigned int, unsigned int)` still takes NumOfBitsToNumOfWords and the other counters through ordinary decay, exactly as it did inside the named struct. The large literals 0xFFFFFFFFu and 0x20000000u still initialise unsigned int fields, so no narrowing appears. Range-for with `const auto &` binds to the element type directly, and the row.field accesses in the bodies are untouched.

One subtle point: an unnamed local struct can't be named anywhere else. Nothing in these tests needs that today. If someone later wants a helper that takes a row, they would have to name the type again, and that's acceptable.

The EXPECT_EQ calls and their streamed context (row.host, row.start, " + ", row.n) stay the same, so failure output doesn't change. The loop bodies and the in-place swap checks further down ToBigEndianAndInPlaceSwaps are outside what I'm touching. No other file needs to change for this. There are probably other test files in the project with the same pattern, and it may be worth a look to see whether they should follow for consistency, but that isn't required.

This is a test-only restructuring, so the tests themselves are the check. Every row has to still compile and still run with the same expectations. The cases that matter are kept: zero and negative counts giving empty output, the odd-length inputs padded with 00 in toBigEndianUShortArray and toBigEndianULongArray, and the 0xFFFFFFFFu overflow-edge rows for NumOfBitsToNumOfBytes and NumOfBytesToNumOfWords. I'll build and confirm the same number of assertions run and pass.